The demo test server lets through a multipart upload sent in chunks, with no length announced, and starts reading it. Once the body passes the limit the refusal is supposed to come, but bytes sent before the first part boundary are dropped by the multipart reader without being counted. A client that sends only such bytes can keep the server reading with no end. Such an upload should be refused before any of its body is taken, with a status that says a length is required. Our own client always sends a length, so nothing real is lost.

Today the server refuses a body before reading it only when Content-Length is present and over the limit, or when the value cannot be parsed. When the header is missing, tooLarge returns false and the body is read. For chunked uploads the test expects a 413 to come partway through, probably from a limit that applies while the body streams in. That holds only while the bytes pass through something that counts them. For a multipart body, the bytes before the first boundary are dropped by the multipart reader without ever being seen, so a chunked upload that never sends a boundary is probably never cut off at the limit.

I could try to make the limit count those dropped bytes too, but that lives inside the HTTP library's multipart reading, which I don't control. The simpler rule is a decision made before reading. Our client always sends a Content-Length, so a multipart body without one is not something the fixture needs to accept. I will turn tooLarge into refusalBeforeReading, which returns a status: 413 for an announced length that is over the limit or unparsable, 411 for a multipart body with no Content-Length, and 0 to go ahead and read. A body limit of 0 still means no checks at all. A chunked body that is not multipart stays on the reading path, because it has no preamble that gets dropped.

Both the expect-100-continue handler and the pre-routing handler use the status. The first returns it in place of the fixed 413. refuse takes the status, keeps setting Connection: close, and picks its text by status: "a multipart body needs its length" for 411 and "request body too large" for 413. The default stays at 413, so any other caller behaves as before.

In the test, chunkedUpload gets a withPart flag. When it is false, the part header chunk is skipped and only filler bytes go out, with no first boundary. The test is renamed to RefusesAChunkedUploadBeforeReadingIt and runs four rounds, alternating with and without the part so both shapes are covered more than once.

Each round should accept either an empty answer, since hanging up with data unread can reset the connection before the reply is read, or a reply that starts with "HTTP/1.1 411". It should also check that the bytes the client got out stay below kMaxBodyBytes plus 16 MiB, which allows for socket buffering. That bound is what actually proves the server stopped reading instead of draining the stream. The handler flag `handled` should also stay false, as it did before.